The Linux capture hands the LEDs sound only in whole blocks. The handler sees nothing until the delivery holding a block's last sample arrives. That adds up to a block's worth of lag on top of the server's quantum, so the LEDs trail what is heard.

Instead, every tick after new sound arrives should pass the handler the newest 1,024 samples, ending at the last one delivered, whatever size the deliveries come in. Several other things must hold as they do now:
- No window may span a gap in the sound.
- Silence still comes first when the input is lost or switched.
- Nothing recorded before that silence is shown after it.
- A window is never torn between threads.

Today the recording thread appends samples to the block relay. `relay_take` returns a block only once it is full. `capture_tick` loops on `relay_take`, so the handler gets a requested silent block and then the newest completed block. The relay test's comment counts 1,000 + 1,000 + 48 samples to fill a block, so a block is probably about twice the window I want. `listen_gap` and `listen_silence` both drop the part-filled block.

The lag comes from completion, not from the tick. A sample waits until enough followers arrive to close its block, and only then can a tick show it. Lowering the block length would shrink this but not remove it, and it would still tie what the LEDs see to block boundaries rather than to the latest sound.

So I want a relay that keeps a history of recent samples and, on take, copies out the last 1,024 as one contiguous window. The window is whole and ends at the most recent sample. `relay_take` returns null when nothing was delivered since the last take, so an idle tick calls no handler. `capture_tick` stops looping and takes once: silence if it was requested, else the newest window. After silence, the next window therefore waits a tick. `relay_restart_block` becomes `relay_restart`, meaning no window spans the gap, and a window appears only once 1,024 samples have arrived after it. `listen_silence` then just requests silence, and the relay itself guarantees nothing older than the request is shown after it.

The hard cases are all in the relay:
- A delivery may be larger than the window, or a single sample.
- The writer is a real-time thread that must never wait. It may lap the history while the tick is copying a window, so the copy has to detect that and retry or take a newer one, never hand over a mix.
- Silence requested from a third thread must come out once, before anything, and discard whatever was delivered before the request.

Nothing may be allocated on either thread.

Several other places need to follow:
- The capture header comment.
- The `listen_gap` comment ("no window spans it").
- The wave header comment, noting the length is the 1,024 samples of a window.
- The PipeWire quantum comment, since its reasoning about block completion no longer holds.
- The no-allocation test, which should take at most one window per round.

The ALSA comment should speak of the gap being told rather than a block restarted.

In this file, the tests should pin exact content. I will fill deliveries with a ramp that never hits 0, so a silent window is unmistakable and any sample's position is recoverable. The single-thread test runs delivery sizes of 1, 940, 1,024 and 4,096 and checks that:
- a window appears only at its 1,024th sample and nothing is taken twice;
- after a restart the window holds only sound after the gap;
- silence requested after 3,000 fresh samples comes out alone, and a full window follows it.

The threaded test, meant for the thread sanitizer, works like this:
- A recorder delivers odd sizes flat out and publishes how far it has got, a silencer requests silence every millisecond, and the main thread takes until 5,000 windows and at least one silence are seen, with a time guard.
- It works out where each window ends from its first sample. It skips the check when the possible span approaches the ramp's period.
- Each window must be the ramp in order. It must end no earlier than the delivered count read before the take, and no later than the count read after the take plus the largest delivery. It must end strictly later than the window before.

The capture test should show that two deliveries between ticks yield one window ending at the last sample. A tick with nothing new must call no handler. After switching input, the silent window comes first and the new sound follows a tick later.